The sources do not follow one consistent layout. Some lines run past the project's column limit. Short functions sit on one line in some places and span several lines in others. Trailing comments in the test tables are padded unevenly. Long string arrays are packed into whatever fits. I want the contact tests, and the other sources touched alongside them, brought to the formatter's output so the code reads uniformly. Later formatter runs should then produce no noise in unrelated changes. Nothing about behaviour may change. Every test must assert exactly what it asserts today.

The contact test file works, but it reflects several hand-made layout choices. The helper U, which wraps TNText::FromUtf8, has its body on the same line as its signature. The declaration of BubbleOrder runs well past the line width the rest of the code respects. The case table in ShippedCollationTable pads its trailing comments by eye to one shared column across the whole table, rather than two spaces past the longest entry of each block. The pieces array in SortEqualsTheExchangeSortBothWays is one long line. Several single-statement loops in RemovingMarked, FindNumber and EveryTruncatedPrefixKeepsTheCompleteContacts also exceed the limit because their body sits on the same line. The same patterns appear in the archive code, the users tests and the benchmark: the Ms and Uloz one-liners, the wrapped Pridej signature and the long word and name arrays.

The cause is simply that nobody has run the formatter across these files consistently. Each place was laid out by hand. Any later change that does run the formatter picks up unrelated reflows, which hides the real edit in review. I would rather settle the layout once, in a change that does nothing else.

One option is to fix only the over-long lines by hand. That would leave the one-line function bodies and the hand-set comment alignment in place, and the next formatter run would still touch these files. So I apply the formatter's rules wholesale. Function bodies go on their own lines even when short. Long parameter lists break and align under the opening parenthesis. Trailing comments within a block of table entries line up at one column, two spaces past the longest entry. Brace-initialised string arrays are laid out as aligned columns. Single-statement loop and if bodies that do not fit move to an indented next line without gaining braces. A streamed message after EXPECT_EQ continues on a deeper indent. Some of these results read a little oddly, such as the pieces array with its padded columns or the keys initialiser in TNArchiv::Serad opening on its own line. I accept them because fighting the tool by hand would undo the point.

I need to be careful that nothing semantic moves. The collation cases keep the same strings and expected signs, with only the whitespace before their comments changing. The pieces array keeps the same fifteen entries in the same order, including the control byte written as an escaped one. That matters because the random names are built by indexing into it with the seeded generator, so any reordering would change which names the test generates. The same holds for the words, first and last arrays in the benchmark, which are indexed modulo 16. Those counts must stay at sixteen and the order must be preserved.

Other files get the same treatment in the same pass: the archive source, the users tests and the benchmark. Doing them together keeps the style uniform. Whether a formatter configuration needs adjusting or committing for this to be reproducible still needs a look.

No new test is needed, since behaviour must not change. The check is that everything builds and the existing suites pass unchanged: the exchange-sort comparison over twenty seeded rounds, the truncated-prefix loop, and the users tests with their password and message cases. Running the formatter again afterwards should leave every file untouched.